Indexing an entry is needlessly expensive. Every add, modify, remove and journal replay pays for it, and so does loading a large directory. Each time an entry is indexed or unindexed, every key is built as its own heap string, the whole set is gathered, sorted and deduplicated, and only then applied. Changes are now applied one at a time as they arrive from the journal, so this overhead lands on every write and every catch-up. I want indexing and unindexing to do less work per entry. Search results and index contents must stay exactly as they are, including objectClass matching through superior classes.

Today `keysOf` returns a `std::vector<std::string>` for one index and one entry. For objectClass it recursively pushes the class's `lowerCanonical` and those of all its superiors. For other types it normalizes each value into a fresh `std::string`. It then sorts and uniques the vector. `indexEntry` moves each key into `index.slots[...]`, and `unindexEntry` looks each one up. So every entry costs a vector, one string per key (class names copied out of the schema), a sort, and for indexing a map insertion that builds a key even when it already exists. Those strings are thrown away at once, and with changes replayed one at a time this work is repeated constantly.

I'll turn `keysOf` into a template `visitKeys` that calls a visitor with a `std::string_view` per key. Class keys are views straight into the schema's `lowerCanonical`, which lives as long as the directory, so nothing is copied. Normalized keys go into a single `std::string` that is reused across values. The visitor consumes the view before the next `normalize` overwrites it. I still need to check that `normalize` resets its output rather than appending. The map already has `KeyHash` and `std::equal_to<>`, so `find` works with a view. The indexing lambda allocates a `std::string` only when `find` misses and `try_emplace` creates the bucket. I considered keeping the vector but holding views, but the sort and unique would remain and buy nothing. Visiting directly is simpler. The declaration in the class header changes to the template as well.

Dropping the dedup means a key can arrive more than once. The common case is two classes sharing a superior, such as `top` or `person`, and two values normalizing alike is another. Both sides must tolerate that. `insertSorted` already checks `*at != slot` after `lower_bound`, so a repeat is a no-op. On unindexing, the first visit erases the slot and drops the bucket once it is empty. A second visit then either misses in `find` and returns, or calls `eraseSorted` on a vector without the slot. I need to confirm that `eraseSorted` ignores an absent slot. The comment on `visitKeys` should say plainly that repeats happen.

While I'm in `insertSorted`, I'll add a fast path. If the vector is empty or its last element is below the new slot, push back and skip the binary search. Loading and adds hand out growing slot numbers, so this is the usual case. The comparison must be strict: an equal slot falls through to `lower_bound` and is caught as a duplicate, so nothing is appended twice.

Tests should pin down the following. An entry whose object classes share a superior is listed once under that superior's key, and `(objectClass=person)` still finds an inetOrgPerson. Removing or replacing such an entry leaves no stale slot and no empty bucket behind. Slot vectors stay sorted and unique after adds out of slot order, such as reusing a freed slot below the current maximum. Multi-valued attributes whose values normalize to the same key are indexed once. The existing store tests, where another connection replays adds, modifies and deletes from the journal, should keep passing unchanged, since their search results depend on the indexes being exact.